When a script assigns a function to a callback property of a native object, the native holds that function strongly. If the function closes over its own object, this creates a cycle through native code that the garbage collector cannot see, so neither is ever freed. The function should stay alive exactly as long as its script object does, and then be collected along with it.

Today `ScriptFunction`'s copy constructor and assignment just copy the `ScriptObject` base and `m_bFunction`. Callback setters store their argument by copy, so any weakness I put on a handle probably does not survive into what the native keeps. I want `weak()` and `strong()` to return copies with the handle's weakness set or cleared, plus `isWeak()`. The copy constructor and `operator=` must also carry weakness over from `other`. I add a self-assignment guard so the base assignment and the weakness check run against a distinct source. `weak()` acts only on a non-empty `KIND_HANDLE` function that is not already weak. A primitive cannot be collected and cannot reach its object, so it is left alone.

The native's copy then holds nothing on its own. `ClassBuilder` has to stop routing callbacks through `setJSFunction`. Instead, `HoldOnReceiver` stores the value on the receiver under a hidden key and hands the native the weak copy. `ScriptFunction` property values (argument 0) get the same treatment. For tests, a probe method should show that `holdWeak` reports weak, and that a strong copy of it does not. A weakly held function should probably read as no longer held once its object is dropped and collected, while a strong one stays held.